In the port panel, the field for allowed PoE classes sits in a grid layout that gives it no more than its small minimum width. So a full list such as "0,1,2,3,4", the longest the validator accepts, does not fit, and part of it scrolls out of sight. This is worse with larger desk fonts or other styles. The field should always be wide enough to show the whole longest class list at once, whatever font and style the desk uses.

Right now the constructor gives lineEdit_allowedPoEClasses a QRegExpValidator that accepts up to nine characters from "[0-4,-]", plus a tooltip. It sets nothing about size, so the grid falls back to QLineEdit's small minimum. A fixed pixel width would break as soon as the font or scale changes. So I want to work the width out from the widget's own font metrics. I measure the advance of "0,1,2,3,4", add QLineEdit's internal text margins and room for the cursor, then pass that through the style's sizeFromContents with CT_LineEdit. That way the style's frame and padding are counted for whatever style is active. The QStyleOptionFrame is filled with initFrom, and its lineWidth comes from PM_DefaultFrameWidth, the same way QLineEdit builds its own size hint.

I set this as the minimum width, not a fixed width, so the grid can still stretch the field. I call it once, right after the validator and tooltip are set. Before that I have to include QLineEdit, QStyle and QStyleOption. One weak spot is that a font change after construction would not update the width. That probably doesn't matter here, but it's worth noting. A test should build the panel with a larger font and check that the field's minimum width is at least the advance of "0,1,2,3,4" in its font, so the whole list shows without scrolling.